In the file panels, the Size column stays at its fixed starting width. A long size, such as a ten-digit byte count for a file near 4 GB, gets cut off, so the user cannot read how big the file is. After each listing loads, the column should be wide enough to show every size in full. It should never shrink below the width the user already sees.

Right now SetupPanelList gives the list fixed column widths, and by its header comment that is 68 for Size. Nothing adjusts them once rows arrive. A ten-digit value like 4294967295 can be wider than that, depending on the font, and the item text gets cut. I'll add a helper that walks the model's rows and measures each Size cell with the list's fontMetrics().horizontalAdvance, keeping the widest. It then adds the text margin on both sides, which is PM_FocusFrameHMargin plus one, and one more pixel for the grid line at the right edge. It only calls setColumnWidth when that needed width is larger than the current one, so a width the user or the setup chose is never reduced. I'm choosing this over resizeColumnToContents or a ResizeToContents header mode because those would also shrink the column and take away the user's manual sizing.

The natural trigger is the model's modelReset, so setupPanels connects that per side. An empty model simply leaves the width alone. A test should load a row with the widest value and check that the rectangle SE_ItemViewItemText gives, minus the margins, is at least as wide as that text.